When a maintenance operation (for example restoring a backup) is pointed at an empty file or an unrelated SQLite database, the copy is accepted as if it were one of ours. The operation should reject it with the usual "not our database" message, because overwriting real data with an empty or foreign file loses the user's records.

Right now CopyAndValidate copies `source` into `temp` and rejects the result as not ours only when the copy fails with SQLITE_NOTADB or SQLITE_CORRUPT. In that case it throws MaintenanceError(notOurs). After that it calls Database::Open with ExistingOnly. SQLite treats a zero-length file as a valid empty database, so the copy succeeds and neither error code appears. Whether Database::Open then fails on a missing schema still needs a look. It may create or migrate tables itself, so I shouldn't rely on it. The same gap applies to any well-formed SQLite file from another program.

I'll add a read-only check on the copied temp file before the open step. It counts the entries in sqlite_master that are tables named PARAMETROS or DECJURESCRIBANOSSELLOS, comparing case-insensitively through upper(), and requires exactly 2. Any file made by the program should have at least the parameters and the declarations tables, so this is a cheap signature. If the open or the prepare fails, the answer is false, which also means "not ours". On failure I remove temp and throw notOurs, just as the existing error path does. Checking the temp copy rather than the source keeps the source untouched. Tests should cover an empty file, a foreign SQLite database, and a database holding only one of the two tables, and they should confirm that a real copy still passes.